Plate golden tests compare the whole 640x480 screen, so every golden file carries hundreds of rows of plain blue background that nobody needs to review. Any harmless change outside the plate area forces all the goldens to be rewritten. I want a test to be able to compare just one rectangular region of a frame against a golden of that region alone. The golden file should record where on the screen the region sits. Failure messages should give screen coordinates, not offsets within the region. The plate tests should use this and check separately that the rest of the screen stays blue.

Today the golden helper takes a packed picture plus width and height. render writes a "WIDTH HEIGHT" header and then one hex digit per pixel. parse reads that back, and MatchesGolden compares the two pictures. On a mismatch it reports the first differing pixel, writes the actual picture and a difference PNG, and on size disagreement names both sizes. Nothing in the file format or the comparison can express "this is part of a screen", so callers have to hand over the full frame.

The plate tests only care about the plate area and the invalid-state window above it. I want a second MatchesGolden overload that takes a Box, crops the frame to it, and compares the crop. The golden's header needs to say where the crop came from. Otherwise a golden taken at one position would silently match the same pixels cut from somewhere else. Old whole-screen goldens must still parse unchanged. So I keep "WIDTH HEIGHT" and, for regions only, add " at LEFT TOP" to that same first line. That also means parse should read the header with getline and split it, rather than streaming numbers out of the whole text. The old parse did a stray getline after the numbers to skip the rest of the line; reading the header line first replaces that. Any trailing token other than "at LEFT TOP", or junk after it, makes the golden unreadable.

I bundle width, height, a region flag, left and top into a small Placement struct with a defaulted operator==. The size-mismatch check then becomes a single comparison, and a moved region fails the same way a resized picture does. A describe helper prints "WxH" or "WxH at (L, T)" for that message. The existing body of MatchesGolden moves into an internal compare over a Placement. Both public overloads call it: the whole-screen one with a default, non-region placement, the region one with region set. The first-differing-pixel report adds left and top, so coordinates point at the real screen. For a whole screen those are zero, so nothing changes there. The actual and difference PNGs stay the size of the crop, which is what a reviewer wants to look at.

For the region overload I reject an empty box or one that leaves the picture before cropping: left or top below zero, or right or bottom at or past width or height. Box edges look inclusive, since the crop runs from top to bottom inclusive and right + 1 is the row end. I'm relying on Box's width() and height() following that same convention, which still needs a check in the Box header. The crop copies row by row into a vector before calling compare.

Outside this file, the header gains the overload and mentions the new format line. The plate test switches to a plate-area box and a larger box that covers the window. After the golden passes it checks everything outside the box is BLUE, using an onlyColourOutside helper in the picture support. The existing goldens have to be regenerated with the update script, since they still hold full screens and would now fail on placement.

Tests should pin down a few things. A region golden round-trips and records its offset. A whole-screen golden in the old format still matches. The same pixels at a different offset fail with both placements described. A box out of bounds gives the "does not lie on" failure. A differing pixel is reported in screen coordinates.